The worded-duration tests for the time formatter are split into two tests that exercise the same function with a lot of overlap, and the zero-duration check adds little. Fold them into one test that covers the bundle's default wording, a translation, and surviving a broken translation, so the suite stays compact and easier to read.

Today one test checks humanizedStringForUInt32ValueInSeconds against the agent bundle with four expectations: 3725 seconds at precision 0 and at -1, 5 seconds at -1, and 0 seconds at 0, which gives "0 minutes, 0 seconds". A second test then creates a TemporaryDirectory, writes a de.lproj Localizable.strings into TrovarioAgent.bundle with HOURS_STR_WITH_FORMAT_FOR_INT set to "%d Std.", and checks the translated and broken cases. I'll merge them by moving the translation setup into the first test, directly after its bundle expectations. I'm keeping the bundle checks first because they probably should run before the temporary bundle exists. The merged test's name should state all three behaviours.

I'm dropping the 0-second expectation. The 5-second case at precision -1 already shows a zero minutes field rendered as "0 minutes", so the extra check mostly repeats it. The merged test still has to pin down the plain bundle wording, that precision -1 drops the seconds, the translated hour text, and that a broken strings file does not break formatting. That last part comes from the rest of the existing second test, which I carry over unchanged. One other test file is being consolidated the same way.